The station accepts any path for --log. If that path is the firmware file, or a serial port the shift is about to update (even under another name, a symlink or a hard link), the log records get appended onto the firmware or written down a device's line. That corrupts images and boards without anyone noticing. Such a --log should be refused up front as a usage error, and a log that cannot be opened should still fail with its own status.

Today StationWindow::apply opens the log through model.open_log before the raw mode, the ports and the firmware field have been taken from the options. It reports failure only through *why. So at that point it cannot know which firmware or ports the log must avoid, and the caller gets no exit status that separates "you named the wrong file" from "the file could not be created". I'll move the log step to after take_ports and the firmware field are set, and hand it to a small private open_log helper. The helper asks the model for a clash, using the scanned port locations plus the firmware text. If there is a clash it writes a "give the log a file of its own" message and sets exit_code::usage. If the open fails it sets exit_code::cannot_create. The new status pointer defaults to nullptr, so existing callers keep compiling, and the helper only writes it when it is non-null. The check itself belongs in the shared log_clash, so the command-line flash path applies the same rule.

The edge cases matter. A log file that does not exist yet can't clash. A firmware path given as a relative or "./" form, a symlink, or a hard link must still match. A port named through a link to its device node must match too. Tests should pin each of these down, and should confirm that apply returns false before anything is scanned.